Screen-reader users still get misleading speech in a few places. A settings group that sits inside another group is announced by the outer group's title: the kvint bonus choice, for example, is read as "Andet". Lists and tables can have no name at all, and nothing catches that. After saving, "Spillet … er gemt" stays in the status line and is read out even after the game has moved on, so it describes a state that no longer holds. Every group should be read by its own title. Every list should be named. The saved message should last only while the game stands where it was saved.

The accessibility tests have a helper, SkalHaveNavn, that decides which widgets must carry a name of their own. Today it asks this of buttons, sliders, combo boxes, line edits, spin boxes and our own TCustomControl. It leaves out Qt's scroll bars, the tool bar extension and the menu bar's children, and it also leaves out a line edit that is read with the box it belongs to. Item views are missing from that set. A list, table or tree could therefore go unnamed and the checks would never notice. The file chooser's list and the help window's page tree are exactly the kind of widgets a reader lands on by Tab.

I want to add QAbstractItemView to the widgets that must be named. Doing that on its own would also catch Qt's internal views. QHeaderView is itself an item view, and every combo box owns a popup list, QComboBoxListView. Both are read as part of their table or combo box, and naming them would only add noise. So they join the exclusions next to the scroll bar, and I widen the comment to cover tables and combo boxes. I match the popup by class name with inherits, as the tool bar extension already is, because it is not a public class. Other files give the file chooser's list the name "Filer" and the help tree "Sider", which should satisfy the stricter rule. Whatever else the existing naming test turns up still needs a look.

For the groups I want a test that walks every top-level window and every QGroupBox inside it. It compares the accessible name with the title once the mnemonic '&' is stripped, and it reports each mismatch with its window title. It also counts groups whose parent is a group and expects at least three. Without that count, a later flattening of the settings dialog would let the test pass without testing anything. How the nested groups end up with their own names still needs a look on the production side; the test pins only the outcome.

The saved message is the behavioural part. In the main form, GemSpil and GemSpilSom call Meddel with the saved text, and nothing ever takes it back. I considered clearing it in OpdaterHandlinger every time. That would be wrong, because OpdaterHandlinger runs after any key or click, and the message would vanish before the user heard it. A timeout would also be wrong, since it has nothing to do with the game. What makes the message untrue is the game moving. So MeldGemt remembers the text together with the position: round, player and throw number. OpdaterHandlinger then clears the message once that position differs. It clears the status line only if the saved message is still the one showing there, so it never wipes a later message.

The test saves after a throw and an entry of "Chance", which lets the computers play their turns. It sets filnavn and checks that AGemSpilSom is enabled before triggering it. Then it checks the exact message, calls OpdaterHandlinger to stand in for an ordinary key press, and checks that the message survives. Next it throws again and expects "er gemt" to be gone.

Last, the test checks that the status bar's accessible name equals its current message. Clearing the text must also clear what a reader hears from that bar, not just what the screen shows.